There is no check today that pausing the normalised and raw charts during a recording leaves the acquisition alone. Pausing should only freeze the display. At line timing, requests must still go out back to back, and every answer must still reach the file unchanged. If the pause ever starts holding back requests or dropping lines, the recorded data goes wrong without anyone noticing, so this needs to be pinned down.

The existing recording tests cover the file layout: a header, then the interval, then one line per answer. None of them pause the charts first. A pause could plausibly stall the loop or skip writes when a chart stops accepting points, for example through a blocking redraw or a check tied to chart state. Whether the current code already does the right thing needs a look at how the acquisition loop talks to the charts. Whatever the answer, a test in the Recording fixture should guard it.

I plan to switch the simulator to paced mode with sim->set_paced(true) so the line timing is real. Then I pause PANEL_CHART_NORM and PANEL_CHART_RAW through ChartUserInput with CHART_PAUSE, and run Settings(0, 12) followed by Start(). The file has to equal HEADER plus "0", plus exactly the answers from AnswersSent(12). The simulator has to count 13 ORDER_LIVE_VALUES requests, which suggests one more request than the 12 recorded answers. The elapsed time has to stay below 12 × 37.7 ms plus 0.6 s of slack, so a pause that held requests back would show up as extra time. At the end I send CHART_PAUSE again to each chart, probably to undo the pause so later tests start from normal charts.